When the database server stops or the network drops, the connect step before attaching reports "Base de Dados do sistema não encontrada" and terminates. It also does this when a connection is lost mid-run and the app tries to reconnect. That message misleads users into looking for a missing file. The message should say instead that the server is not answering (stopped or off the network).

Right now `Tdm::ConexaoBeforeConnect` attaches the year's database through `AbreBaseDados`. On a `fb::DatabaseError` it records only `databaseInUse()`, and any other failure falls through to the "não encontrada" text. So a server that has stopped answering reads as a missing database. That is wrong, because an unreachable server tells us nothing about the file. The error type already carries `connectionLost()`, and `MotivoExcecao` uses the same flag elsewhere. I will capture it next to `emUso` in the same catch and choose among three texts. "In use" stays first, because that file is known to exist. "Lost connection" comes next. "Not found" remains the fallback, including for the catch-all branch. The termination path through `Messenger::mostra` and `solicitaTermino(1)` stays the same.

A test should stop a real server in the middle of a run and drive the exception handler. It should pin down the exact full sentence the user sees in the second box, after the "FALHA DE CONEXÃO" retry message. It should also check that `EAbort` is thrown when the reconnect fails.